The products, messages and tests tabs each build their own scale plumbing by hand: the toolbar with its spacing and stretch, the scale chooser, the progress bar, counter and stop button, the code that runs an operation on the chosen scale, and the range dialogs whose "Применить" must wait while an operation runs. The copies have already drifted in small ways, such as where the stretch goes. I want one shared implementation that these tabs use, so that a scale tab behaves the same wherever it appears and a fix only has to be made once. Behaviour users see should not change.

Right now ProductsTab owns m_toolbar, m_chooser, m_progressBar, m_counter and m_stop. Its private addCommand makes a tool button, connects it to a member slot, registers it with the runner when it is a scale command, and appends it to the toolbar. The constructor adds spacing between groups and a stretch at the very end. runOnScale snapshots the Config grid, reads the chooser name and hands the runner a job that builds a ProductLink. openRangeDialog runs the opening step on the scale and posts back to show the dialog, and Button16Click sets the stop flag. MessagesTab and TestsTab repeat most of this. MessagesTab even puts its stretch first and inserts everything before it, so the three toolbars are assembled in different ways.

The cause is plain duplication. The way out is one helper object that each tab holds as a member, m_scale, constructed with the context and the tab. It owns the toolbar, chooser, progress controls and the run logic. I could use a base class between QWidget and the tabs instead. But composition keeps each tab a plain QWidget and lets the tests tab use only the parts it needs. Every call site of the old private runOnScale becomes m_scale.runOnScale with the same lambdas. In ScaleTab::runOnScale the lambdas receive ScaleLink objects while the products code takes const ProductLink&. So ProductLink is probably the same type, and I need to confirm that before relying on it.

A declarative list of rows, with names, hints, icons, member handlers, an optional Scale kind and gap entries, replaces the long run of addCommand calls. The helper's toolbar adds its stretch once at construction and inserts every widget and gap before the last item. That keeps the stretch at the end no matter which tab builds it. The font and help buttons still have to land before the stretch, so they go in through addToolWidget rather than being appended directly.

Lifetimes need care. The old range-dialog check captured QPointer<ProductsTab> and reached into m_grid. It only needs the grid, so it can capture QPointer<StringGrid>. The run callback and the registration of the apply button with the runner move into the helper's makeRangeDialog. Button handlers should be connected with the tab as receiver, so a click never reaches a destroyed tab. In openRangeDialog the opening step has to answer yes or no. openProductScale returns something optional, so I can reduce it with has_value(). The table check in SpeedButton36Click shows progress but has nothing to stop. I take the helper's progress and clear its stop pointer before building GuiFeedback.

Other things must change as well. The ProductsTab header loses the old members, addCommand, progress(), runOnScale and Button16Click, and gains m_scale. m_scale need not follow m_context, because it is initialised from the constructor's context parameter in the member list. It only stores the tab pointer at that point and creates children later, so passing this there should be harmless. The QProgressBar, QPushButton, ScaleRunner and UiThread includes drop out here, and QHBoxLayout is included explicitly for the progress row. MessagesTab and TestsTab get the same treatment.

Tests should pin down several things. The toolbar order stays the same, with the stretch at the end. Scale buttons and the range dialogs' apply buttons are disabled while an operation runs. Pressing the stop button sets the stop flag. Operations use the scale picked in chooser 8. Choosing a range still opens the dialog only after the scale confirms, and the table check shows progress without a stop button.